The module-wide state (the binding table, the default hint text, the display text and the meta-host request) is defined all together in one file. Each layer should own its own piece, while load and unload still build and tear it down in a fixed order. Callers, tests included, should reach the binding table through `Bindings()`.

Today one file defines `BindingTable Bindings`, `DefaultHintText`, `DisplayText` and the meta-host request as plain globals. Their order comes only from the order they are written in that file. Every layer's state sits there, even though the binding table belongs to the bindings layer. I want each layer to keep its own piece and expose a create and a destroy step. One `ModuleState` object then calls these in load order and undoes them in reverse. The meta-host stays with `UnloadPlugin`. A function-local static, like the one `SharedStateMutex` uses, would build lazily. It would not let me fix the teardown order against the display text and hint text, so I am not using it.

Because the table becomes `Bindings()`, every use of `Bindings.` has to change. In this test, that means the record count taken before and after the second `ConfigureTextSource`. Any test program now has to link the module-state file, or the table never gets created. The other globals that leave that file, such as `UsingAscii`, `RenderPending` and `SharedStateMutex`, probably move to their own layers, and that still needs checking. The test should keep pinning down that a saved form configured again sends exactly the `Set` and `ShowForm` commands and adds no binding records.